After a successful time-slip print, the "printing" notice blocks the whole program until it closes itself. It should still be modal to the operator for its couple of seconds, but the application should keep running underneath. The tests should keep passing once the notice no longer blocks.

Today HalvexApp::Parts creates frmSplashPrint on the stack and calls exec() whenever PrintTimeSlip succeeds. That runs a nested event loop, so the print handler does not return until the splash closes. Everything else waits on it in the meantime. I plan to allocate the notice on the heap with WA_DeleteOnClose, set it to ApplicationModal and show() it. The operator still cannot click past it, but control returns to the program at once. I am not using a non-modal window, because that would let the operator act during the notice, and the notice is meant to hold them for its duration.

The catch is that the print handler now returns before the notice has done its work. In this test, clicking cmdPrint probably no longer leaves the notice count settled synchronously. That depends on when rig.printNotices is incremented, which I still need to check. So I switch both printNotices checks to QTRY_COMPARE, which waits for the count to settle. This covers the second successful print and the "Printer off line" failure case, where the count must stay at 2. The job-count and line checks stay synchronous. In the other test, after clicking print, I wait with QTRY_VERIFY until there is no activeModalWidget. That pins down that the notice closes by itself and does not leave a modal window hanging before deferred deletes run.